The public headers a host compiles against, the manager headers for the host-drawn library and for OrvaneDemo, reach into internal paths (framework/core, platform, engine, glimmer). A host cannot build against an installed set of headers without the whole source tree. The exported API should be self-contained under an installable orvane/ include directory.

Today this internal types header carries the fixed-width names u8, u16 and u32, the ORV_EXPORT macro and its Windows/visibility logic, plus i32, ARGB and the GBK guard. The exported headers include it by its framework/core path. The same problem shows elsewhere. The host callback ORVHostProc, the HostCommand values and kLoginTextBytes live in the engine's login header. The Direct3D forward declarations, including the mingw-compatible D3DPRESENT_PARAMETERS typedef, live in the Glimmer renderer header. So an installed header cannot stand on its own.

I move the public pieces into orvane/ headers and have the internal headers include them rather than define the same things twice. That keeps a single definition of ORV_EXPORT and u8/u16/u32 for both worlds. Here the header keeps i32, ARGB and the charset guard, which only the library uses, and includes orvane/OrvTypes.h. ORVANE_BUILDING_LIBRARY must still switch dllexport on. I still need to check that every internal user still sees the same definitions. A useful test compiles a small host against only the installed orvane/ directory, so any leftover internal include fails the build.